Some source and test files are not laid out the way the project's formatter would lay them out. A few statements are broken across lines even though they fit within the column limit, and trailing comments in struct and initializer lists line up unevenly. Running the formatter therefore produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In the file-writing code, three spots are wrapped differently from the formatter's output. In finalTarget, the expression that joins the folder of the current path to a relative link is split after the plus, with the link on its own line. In replaceWholeFile, the folderPrefix declaration is broken after the equals sign. The writeNewFile signature puts nameFor on a second line. The formatter wants the link expression as one continuation line after "link =". It wants the folderPrefix declaration and the first two writeNewFile parameters each joined onto a single line, since each fits within the limit.

I am only re-running the formatter, not hand-tuning, so the result is whatever it emits. The tokens are identical, so behaviour is unchanged. The rfind logic, the 200-character name cap and the temporary-name pattern all stay exactly as they are. The test files get the same treatment, which realigns trailing comments and rewraps long EXPECT_EQ calls. No new test is needed. The existing write, fallback, symbolic-link and close-guard tests should still pass unchanged, and a check that the formatter reports nothing would pin the layout.